When a skinned form draws its extended borders, clicks made on the border window do nothing useful. Pressing and releasing the close button there does not close the form, and right-clicking the caption does not open the system menu. These clicks should behave as they would on the form itself.

A click that the border window passes on to the form carries -1 as its hit code rather than a real one. WMNCLButtonDown compares the code against HTSYSMENU and the button codes. The WM_NCLBUTTONUP case passes int(Message.WParam) straight to WMNCLButtonUp, and WMNCRButtonUp asks HTProcess. None of these expects -1, so the press, the release and the right click all fall through. I will resolve the code once, in a shared helper. When BorderForm exists and WParam is -1, it asks BorderForm->Ex_WMNCHitTest for the code at the point and writes that code back into Message.WParam. Writing it back, rather than keeping it in a local, probably matters because later handlers and OldWndProc read WParam too.

Messages that do not come through the border window, or forms without one, keep the code they carry. In WMNCRButtonUp, HTProcess is still used in that case. The helper needs a declaration next to ReleaseHitCode. A test should send WM_NCLBUTTONDOWN to the border window over the close button and check that ButtonClose.State becomes 2. The matching button-up should produce exactly one SC_CLOSE, and a right-button-up over the caption should open the system menu once.